MPublic, the module state object, holds every field flat, side by side. That includes database and security connections, profile settings and event-filter state. It also lives under the filters area even though many components use it. It should move to a module-level home, with its fields grouped by concern, so each consumer's dependencies are clear. The time-zone tests must keep passing against the new shape.

At present the time-zone test includes filters/mpublic.h. It opens the host SQLite database directly into m_module.DBConnection, then later resets that same member to check that Role_EventInTimeZone and IsTZActive report their failures and refuse access. Other tests use the same flat layout, touching fields such as FilterClause, CanViewAllEvents, NTConnection and CurrentProfileID directly on MPublic. I'm moving the header to module/mpublic.h and splitting the fields into sub-objects: host for connections and the current profile id, profile for persisted settings, and filter for clause and permission state. This keeps the existing members rather than adding accessor methods, so every call site only needs a mechanical prefix and behaviour stays the same.

In this file that means updating the include and the two DBConnection uses to m_module.host.DBConnection. The filter clause, permissions and persistence tests need the matching host, filter and profile prefixes. Any other code that includes the old header probably needs updating too. The test should still pin down that clearing the host connection makes both calls return false and reports MPublic.Role_EventInTimeZone and MPublic.IsTZActive in order.